The benchmark report header prints the core count from hardware_concurrency with no context. A reader may assume the figures use every core, but each one is measured on a single thread. The header should say so and tell the reader how to pin the run to one core.

Right now the header printed before the timings reads "Vault of N records, M enciphered bytes; K cores". That K comes from std::thread::hardware_concurrency() and stands alone. On a many-core box a reader can easily take it as the parallelism behind the numbers below. The comment just after the header already admits that, on a shared machine, wall time includes other processes' turns. So the measurements are single-threaded, and noise from scheduling matters.

I'd rather not drop the core count, because it still tells the reader something about the host. Instead I'll extend the same printf so the header says every figure is taken on one thread and suggests pinning with "taskset -c 0". The arguments and their order stay the same, so only the format string changes. I'll split it across two string literals to keep the line short. If a test checks the printed header, it should match the new wording and still see the record count, byte count and core count in order.